A stock data refresh currently blocks the app until every page and image has been fetched. The status item and the menu stay frozen for that whole time, and a slow or dead server stalls everything. Refreshes should run in the background. Meanwhile the menu keeps showing the last complete data, and the status item says "Updating..." until the refresh ends. The store and title must never change under an open menu. A refresh that fetches nothing should leave the previous data and "Last Update" time in place. Headline titles should already be present in the first menu after a refresh.

Today `updateStockData` saves the status item's title and image and shows "Updating..." with the Tickwell image. It stamps `m_stocksUpdate_DateTimeString` with the current time and then calls `RunRefresh`, which fetches every request synchronously into `m_state.m_urlContents`. Afterwards it restores the title and image and checks price alerts. The whole event loop waits on the network. The time is also written before anything has arrived, so a refresh that fails still moves "Last Update" forward. The headline build looks up titles for links without text itself, through the loader, so building a menu can also trigger fetches.

The loader interface now starts a batch and calls back with the results. I want the controller to own a refresh object built from the loader and the timers. `updateStockData` starts it and returns at once. The saved title, image name and image have to move into members, because the restore now happens in a later callback. The same goes for the start-time text, which becomes "Last Update" only when the fresh store is installed. When the refresh completes, I keep the fresh store aside and hand it over through `m_hold.run`. That way the store and title never change while a menu is open. `isRefreshing` counts that waiting store as well as a running transfer.

I need to decide what happens on overlap. A timer firing during a refresh should not start a second one. The running refresh already brings fresh pages. The exception is when the settings now ask for different requests, in which case one more refresh should follow. So I compare the new requests with the running ones and set a flag, and `refreshFinished` restarts when that flag is set. The ticker and the menu build wait for that follow-up refresh too. A ticker step that falls due during a refresh would otherwise overwrite "Updating...". I defer it behind a flag and run it after the refresh, and only if the ticker timer still exists. Setup builds the menu after its refresh, so I build it when that refresh ends. I only do this if the refresh was still running right after `fire()`, because a loader that completes synchronously has already handed the store over.

For headline titles I don't want the build doing network lookups any more. I'll give the refresh a callback that walks the watch list against the fresh store and collects `HeadlineAddressesWithoutTitle`. It does this only when headlines go into the submenu. The refresh can then fetch those titles before handing the store over. Building an alternative lookup inside the menu build, which the old code did, would bring back hidden fetches during a build.

There are a few edge cases. If the store comes back empty while requests were made, I treat it as "the network brought nothing" and keep the old store and time. An empty request list still installs normally. When setup resets timers, the ticker's in-flight step belongs to a dropped timer, so I cancel it and clear the deferred tick. On termination I cancel the transfer, drop any waiting store, and clear the follow-up and build flags. I also cancel the ticker, so the histories that get stored come from the last complete refresh. The header needs the new members, `refreshFinished`, `isRefreshing` and `isFetching`.

The tests need to follow this. The observing loader has to implement the new `start` with a completion. The refresh test should drive the refresh object and check that failed fetches and undecodable images leave no entry. The headline tests should show that a build never queries the loader. A link without text should show the title the refresh cached, or be left out when there is none. I would also pin down that "Last Update" does not move on an empty result, and that an open menu defers the handover.